During a deep scan the progress bar goes backwards. It fills while the volumes' folders are walked, then drops back when carving starts its own count. The UI needs one figure for the whole scan that only moves forward and ends at 100%, so users can trust the bar and the time-left estimate.

Right now CDRScanThread takes GetProgress, SetTaskCount and SetTaskLeft directly from CDRTaskCtrl. Whatever count and left the current pass reports is what the page sees. Each folder walk and then the carve pass resets those figures, so the fraction drops at every pass change. The fix is to keep a whole-scan plan on the thread. It is a CDRScanProgress member that the deep scan fills in, in bytes, before starting the passes. I override SetTaskCount and SetTaskLeft so the walks' figures still reach the base task and are also fed into the plan. GetProgress still calls the base method, so the other fields such as result0 and result1 stay intact. Once the plan has a nonzero total, it replaces count and left with the plan's figures and returns done over total.

When no plan exists, when the total is 0, or when info is null, I fall back to the base fraction. The deep-scan code has to call Plan, StartWalk and StartCarve on the plan, and it probably has to call StartCarve(0) even when there is no carving, so the figures can close out. A test should sample the shown percentage across the whole scan and check that it never decreases and ends at 100.